The steady-state sweep solves the periodic state one viscosity at a time. Each harmonic's banded system is assembled, factorised and back-solved on its own. The plan is to batch several viscosity profiles of one rheology and factorise and solve them together across vector lanes. The batched path must build exactly the system the scalar solver builds, so that every sweep row matches what a one-at-a-time solve gives. For that, the scalar solver has to let a caller assemble a single harmonic's periodic system into a band buffer the caller supplies. Right now the assembly is locked inside its solve routine.

Today PeriodicSolver::solve loops over the harmonics. For each one it computes the rheology symbol s, records it in state.s, and builds a band view over band_. It then fills the per-layer Constitutive<Complex> laws through with_rheology, using either R::periodic_constitutive when the rheology has one or R::constitutive with R::step_for_symbol(s). It calls assemble_system, factorises with bandecdp, and back-solves with banbksdp. All of this lives in one body. Nothing outside can get the assembled complex band for a given harmonic and profile without also factorising and solving it in place.

The lane-batched solver needs exactly that assembled matrix for each profile, copied into its own lane storage before one combined factorisation. I could reimplement the law selection and assembly there. That would duplicate the periodic_constitutive-versus-step logic, and the promise that a batched state equals the scalar state value for value would then rest on two copies staying in sync. The better choice is to move the assembly into a public member, assemble(rheology, flavour, h, layer_eta, a). It fills a caller-provided Mat1View<Complex> in the n by kBandColumns band layout that bandecdp takes, and returns s. solve then calls it on mat1(band_, n, kBandColumns), stores the returned s in state.s[hi], and factorises that same band_ view as before. The lanes code can call it on a scratch buffer of its own.

The eta view, the symbol computation, the step factor z, the time step, the resizing of laws_ and the per-layer loop all move unchanged into assemble. laws_ stays a member that assemble resizes and overwrites, so calling it repeatedly for different profiles is fine as long as each result is consumed before the next call. The lanes path copies each band out right after assembling it, so that holds there. One subtlety is that assemble writes into whatever view it is given, so solve creates a fresh view of band_ for bandecdp rather than hold onto the one it passed in. Views over the same buffer are equivalent, so I simply build mat1 again.

The header needs the declaration with a comment that states the band shape and that h is 1 or 2, matching how the harmonics loop is bounded by forcing_.harmonics. The caller is responsible for sizing the buffer at n times kBandColumns. The scalar code already relies on that same size for band_, so the lanes class should allocate its scratch buffer the same way. The new lanes solver and the batched SteadyEngine overload in steady_sweep build on this method. Beyond the lanes solver falling back to the scalar solver for a lane that meets an infinity or NaN, those pieces are their own work.

Behaviourally, solve should give identical results to before, since the same operations run in the same order on the same buffer. What a test should pin down: for each rheology and flavour, PeriodicSolver::solve gives the same state.s and solution vectors as it did before. An assemble call followed by a manual bandecdp and banbksdp should reproduce the solve result. Calling assemble twice with different profiles must not leak the first profile's laws into the second's matrix. The most valuable test compares lane-batched states against scalar ones profile by profile, including partial batches of fewer than kLanes. It should check for exact equality, allowing for signed zeros.